The GuideVehiclePage constructor builds the entire page in one long block: the search bar, the hint label, the stacked card view with its inline card-content lambda, the pager, and the bottom row. All of the signal connections are gathered at the end, far from the widgets they wire up. This makes the page hard to read and hard to change safely, since touching one area means scrolling through everything else. I want the page's construction split into readable parts, with each part's wiring kept next to it, while the page looks and behaves exactly as before.

Today the constructor of GuideVehiclePage builds the layout top to bottom in a single body. It creates the search row with edtCarSearch, btnSearch and btnADD, then lblHint. Next comes pgcVehicles with grdCarOwner, whose card source is a multi-line lambda that reads kbmtblCarOwner and looks up the company short name in kbmtblCompany. After that it builds shtNothing, the N2 action, the pager panel and the bottom row with lblRedHint, btnCarOwnNext and btnCancel. The connects follow as one trailing block. The cbbPage and navigation-button connects come last, after the rest of the wiring. The body is long, and a reader cannot see what a button does where it is created.

I plan to split this by visual region, since that matches how the layout is stacked. There will be one builder for the search bar, one for the stacked vehicle area, one for the pager and one for the bottom row. Each builder returns the layout or widget it made, so the constructor reads as a short list of root->addLayout and root->addWidget calls in the same order as now. The stretch factor of 1 on the vehicle area must stay. I will also move the card-content lambda into its own const member, vehicleCard(row), because it is real logic and not layout. The HasChk predicate is a single line, so it stays inline. N2 is not part of any region; it is only used by the context menu. Its creation and its triggered connect stay in the constructor.

Moving each connect next to its widget is the main point. The order of the connects changes, but each signal here has only one connection, so the order in which they are made does not matter. There is one hazard. A builder must not connect to a member that is created later. btnADD2 and btnReSearch come out of buildNothingSheet inside the vehicle builder, so their connects belong there. btnCarOwnNext is created in the bottom row, so its connect goes there too, even though grdCarOwner's cardActivated lambda calls btnCarOwnNextClick. That lambda only runs later, at runtime, so the order is fine. The pager builder already ends with the cbbPage and navigation connects, and I will leave them there.

While I am here, I will pass the width 260 straight to forms::lineEdit instead of calling setFixedWidth afterwards. The other forms in this effort pass a width to forms::button the same way. I should check that the width argument of forms::lineEdit really sets a fixed width and not just a minimum one. If it only set a minimum, the search box could grow.

The header needs matching changes. It needs forward declarations for QHBoxLayout and guide::CardRow, plus private declarations for the five new members. The QList<guide::CardRow> return type with only a forward declaration should be fine in a declaration. The .cpp file already has the full type through the card view.

There is little new behaviour to test, so a test should check that nothing changed. The named children edtCarSearch, btnSearch, btnADD, lblHint, pgcVehicles, grdCarOwner, pnlPager, lblRedHint, btnCarOwnNext, btnCancel1 and N2 should still exist. btnCarOwnNext should still start disabled, and pnlPager should start hidden. Both search-bar adds and the nothing-sheet button should still route to btnADDClick, and cancel should still emit cancelRequested. A card built for a row with a known CompnyID should still show the company's ShortNam.